Right now vellumix-demo has no command-line handling of its own. Asking it for `--help` or `--version`, mistyping an option, or starting it where there is no display all go straight into Qt startup rather than getting a short answer on the terminal. The demo should reply to `--help`/`-h` and `--version` on stdout and exit 0. An unknown option or stray argument should produce a single usage line on stderr with the usage exit status. A missing display should be reported in plain words. Qt's own options must keep working. The window should also carry the application icon.

At the moment main builds the serial port, then QApplication, then theApp and the HID port, with no look at argv first. Any argument at all goes to QApplication. So --help never reaches the user as our own text, a typo is never reported in our voice, and with no display QApplication is what fails. I want a parse step that runs before anything opens. Its result says run, help, version or usage error, and main prints the text and returns 0 or cli::kExitUsage. The display check follows the same rule: refuse before QApplication exists, using cli::HasDisplay on the args and the current environment, since the args themselves may carry a display setting.

The parser can't reject every dash-option, because QApplication takes its own. It needs a list of Qt flags and Qt options that take a value, accepting both single and double dashes and the name=value form. A value option with no following argument is a usage error rather than a silent pass-through. A bare word, or a lone "-", counts as an unexpected argument. For an unknown option, the shared cli near-miss helper suggests --help or --version, which keeps the wording consistent with the pad control tool as that tool moves to the same UsageLine/NearMiss helpers and gains -h and --version.

Tests on the parser need to cover several cases. It should stop at the first --help or --version. "-style x", "--style x" and "-style=x" should all be accepted. A trailing "-style" with no value should fail. "--hlep" should get a suggestion. A bare file name should be rejected. Setting the window icon after QApplication exists is a separate, small step.